The application has no register editor window that can be opened next to the main window. Users who want to look at or edit the board's registers directly have nowhere to do it. The editor should be created at startup alongside the other tool windows and work on the main window's board.

Today CreateWindows builds FormMain and then fills a TToolWindows with the graphics, warning and QVR533 forms. The graphics and QVR533 forms are constructed from FormMain->Board(), and each form is parented to FormMain. The advanced register editor, TFormAdvanced, has its own header, Ev710Advanced.h, but is never created here, so nothing can reach it. The simple fix is to include that header and assign windows.FormAdvanced in the same way the graphics form is assigned. That keeps it a child of the main window sharing one board object, rather than creating it lazily from a menu handler. I still need to check that TToolWindows has a FormAdvanced member and that the main window wires up whatever opens it.

The screenshot tool finds top-level widgets generically. Because the editor has tabbed pages, it has to skip the editor in that loop. It then shows the editor page by page and waits about half of LiveValuesWaitMs after each tab switch so the poll cycle has read that page before the picture is taken. Each page is saved as TFormAdvanced-<index>.png. A test should check that one picture exists for every tab in PageControl and that the editor is closed again with the first tab current.